The menu for the work-sheet summary and the summary window itself should always look like the same screen. Today each one separately sets the caption " Tarvolo - Riepilogo Schede di Lavoro", the blue gradient, Verdana 10, the maximised 1000×700 window and the light 995×692 framed container. Each also has its own code to keep that container centred when the window is resized. The two copies can drift apart. I want one shared definition of this look and of the centring, used by both windows, with nothing changing for the user.

Right now the constructors of TfrmMenuRiepLavoro and TfrmRiepLavoro do the same window setup line for line. Each sets the caption, a gradient from 0x3C5A7D to 0xC8D6E6, Verdana 10, resize(1000, 700) and a maximised state. Each then creates panContainer as a TPanel at 0,0 of 995×692, colours it 0xF7F9FC and gives it a StyledPanel frame. Their resizeEvent overrides also repeat the same arithmetic. They move panContainer to half the leftover width and height, clamped at zero so it never goes negative when the window is smaller than the panel. This is plain duplication, and any change to one window's look has to be remembered in the other.

I'll put two free functions in the menu's unit and declare them in its header, since the summary already depends on that unit. FinestraRiepilogo(TForm*) applies the form settings and returns the container panel, so each constructor can keep assigning panContainer and building its own children on it. CentraPannello(QWidget*, QWidget*) does the clamped move. I'm not choosing a shared base class. Both forms already derive from TForm, have different members, and only share this setup, so two functions are the lighter option. The centring function takes plain widgets so that it doesn't depend on the form type.

The behaviour must stay exactly the same: the same constants, the std::max(0, …) clamp kept, and the panel still parented to the form. A good test opens the summary menu the way a user does: from the start screen, through the work-sheet menu and its year field. It should check the caption with the year added, the year and file labels, and that Esci returns to the start screen. Checking the Tab order across the menu fields also guards the rest of the constructor against regressions.